Today tarnd decides only who may connect. Loopback is always allowed, and other addresses come in through --allow CIDR or --allow-any. Every client that gets in can then read, write and delete everything in every realm. Operators need finer control than that: some clients should only read, some should write to one realm, and only a few should administer. They want tarnd to take a rights file, given as --rights FILE, that grants each client identity a level of access per realm. The file should be checked when the server starts, and a call the file does not grant should be refused with code 2026.

At present tarnd's main parses options into `listens`, `gate` and `budgets`. It warns when --allow-any opens a non-loopback listener, fits descriptors, and then starts the ORB with `startOrb`, installs the connection gate and builds the `ServerHost`. The only access decision is made at accept time by the gate. Once a connection passes, nothing distinguishes one client from another, so the help text for --allow-any even says every client may do everything. The missing piece is a per-call, per-realm check.

I'll add a `--rights FILE` option that stores the path in `rightsFile`. If it is set, I construct a `tarn::RightsTable` (from the new tarn/server/rights.h) and call `load` before anything starts. A load failure prints `tarnd: <error>` and returns 2, so a bad rights file stops tarnd at start instead of surfacing at the first call. The table goes into a `shared_ptr`. When the option is absent the pointer stays null, and every client that is served keeps full access, which the option's help says explicitly.

The check belongs in the middleware, not in the gate. The gate only sees connections, but rights depend on the call and its realm. That is also why services such as `ContentionService` now take the realm they serve, so their calls can be checked against it. I call `tarn::enforceRights(rights)` before `startOrb`, because no call may arrive before the table is installed; otherwise there would be a window where calls run unchecked. I pass the null pointer through unchanged and let `enforceRights` treat it as "no restrictions".

The help text has to describe the file format. Rules are IDENTITY REALM RIGHT, and the first matching rule wins. `#` starts a comment. IDENTITY is `*`, an address range, or CN=NAME from a TLS client certificate. REALM is a name, `-` for the default realm, or `*`. RIGHT is none, read, write or admin. The same code, 2026, is added as `kNotPermitted` to the client code tables, and the Python binding gains a `NotPermitted` error class derived from `PermissionError`, so clients can tell this refusal apart from other errors.

Tests should cover the following. A malformed rights file makes tarnd exit with status 2 before it serves anything. With no --rights, behaviour is unchanged. Rule order matters: an earlier `none` rule shadows a later `admin` rule. The `-` and `*` realms match as described. A CN rule applies only to TLS clients. A refused call returns 2026, and a refused write leaves the data unchanged. In Python, the refusal is raised as `NotPermitted`.